The benchmarks leave two costs unmeasured. Building a day's widgets runs only at the day view's default layout, so nobody can see how the build time grows when the timeline is zoomed in and the columns become tall. Undo and redo are measured only for edits the journal already holds. Nothing measures undoing and redoing a drag that was made before a save, where the journal restarts from the saved files and each undo or redo has to be written out as a step of its own. I want both cases measured, including how much journal data that undo and redo writes.

BuildDayWithWidgets builds a DayView over two plain QWidgets and times a rebuild of the selected day from the ten-year model. It never sets a scale or resizes the columns. So it measures only whatever size and zoom the view has by default, and the effect of zoom on widget building goes unmeasured. The timeline is 24 pixels an hour at the described scale and 240 at the largest zoom. I'll pass the pixels-per-hour as the benchmark argument and run both extremes. For each run I build a TimelineScale from state.range(0), resize the actual and planned widgets to kColumnWidth by scale.columnHeight(), and call view.setScale before the loop, so the loop still times only the rebuild. I'll keep the occurrences counter, which lets me check that both arguments place the same day.

For undo and redo, UndoRedoOfAnApplyToFutureDrag covers a step the journal already holds. After a save the journal starts again from the saved files and holds neither direction, so each undo or redo is written as a record. That path has a different cost, and the size of what it writes matters as much as the time it takes. I'll follow the drag benchmark's setup: find the first appointment 30 days after kFirstDay, begin a "Move" step over dayEditScope, press at half the row height, move five pixels up one by one with applyChanges in the actual column, release, and end the step. If endStep reports no change, I skip with an error rather than time nothing. After that I call markSaved and only then attach a record listener that sums the record sizes. Attaching it after the save keeps the drag's own records out of the count. I report the total as "record KB" averaged over iterations. Timing undo and redo as a pair leaves the model in the same state after every iteration.

The setup passes true as applyChanges' last argument. I'm not sure that is the "Apply to Future" flag, so I need to check before calling this the same undo and redo as the benchmark above it. Either way, whether an Apply to Future split would change the record size is something to look at separately, not assume.

When the benchmark ends, the listener has to be cleared before the history goes away, because it captures a local by reference. One final undo then puts the shared tenYears model back as the other benchmarks expect, the same cleanup the previous benchmark does. This only works if the loop leaves the drag applied, which undo followed by redo does.

What the numbers should pin down: with the zoom arguments, the build time at 240 against 24. With the save benchmark, that the record bytes stay above zero, which shows each step really is written out, and how that compares with the time of the in-journal undo and redo.